On a Japanese Windows the labels of buttons and static controls do not fit their controls. The layout is measured from the window's text metrics, but nothing selects a font, so the measurement and all drawing use the System font. On that system the System font is fixed-pitch with wider cells than the layout expects. Controls and the window's own painted text should use the platform's proportional GUI font, and the layout should be measured in that same font. The headless test build should behave the same way, so that tests catch the mismatch.

The headless fake has no notion of fonts. GetDC returns the window's embedded DC. GetTextMetricsA always copies state().metrics, whatever is or isn't selected. DrawTextA records only the text, rectangle and format. Controls pass WM_SETFONT and WM_GETFONT to DefWindowProcA. A test therefore cannot tell whether the program measured in one font and drew in another. That is exactly the bug the program has on a Japanese Windows, where the System font gives cells of 8 by 18 instead of the proportional metrics the layout assumes.

The program side is straightforward. Select GetStockObject(DEFAULT_GUI_FONT) into the DC before measuring in measure_layout and while painting in on_paint. Send WM_SETFONT with it to every control after CreateWindowExA. For that to compile and mean something in the fake, I need HGDIOBJ, the two messages and the stock index in the fake header. The fake itself has to model font selection faithfully enough to punish forgetting it.

In the fake, the DC gets a font handle where null means the System font. GetDC and BeginPaint both reset it to null, because a fresh DC on Windows starts without the caller's font, and a selection must not leak from one paint to the next. GetTextMetricsA keeps returning the configurable metrics only when a font is selected. With none selected, it returns a zeroed TEXTMETRICA with height 18, average width 8 and max width 16, so code that forgets SelectObject measures a visibly different layout. set_text_metrics thus now describes the GUI font, and the reset() comment has to say so. GetStockObject hands out one static object for DEFAULT_GUI_FONT, so handles compare equal across calls, and returns null for every other index, as the header will document. SelectObject just swaps the DC's font and returns the old one, or returns null for a null DC. I am not modelling other GDI object kinds, because nothing needs them yet. Control windows store the handle on WM_SETFONT and return it on WM_GETFONT.

DrawTextA should record the DC's font alongside each text in the Paint record, null for a null DC. Tests can then assert that painted labels were drawn in the GUI font and not the System one. I considered giving the font to the DC's owner window, but Windows scopes selection to the DC, and the program restores the old font before EndPaint and ReleaseDC, so the DC is the right place.

Tests should pin down a few things. Every created control answers WM_GETFONT with the stock GUI font handle. Painted texts carry that font. The layout comes from the GUI metrics and not the 8 by 18 fallback. Separately, the real-Windows driver can gain a check that each label fits its control when measured in the control's own font. That check probably needs a look on an actual Japanese system.